The splitter's button click is reported through a single assignable callback. Only one listener can subscribe at a time, and a new one silently replaces the last. The click should be a normal Qt signal, so any number of objects can connect and disconnect, with sender lifetime handled the Qt way.

Right now TBKSplitter exposes OnClick as a std::function that takes the splitter by reference. The handle's mouseReleaseEvent calls it only when it is set and the release counts as a click: no drag was started, the handle is hot, and the release point lies inside ButtonRect. Anyone assigning OnClick overwrites the previous consumer. Nothing ties the callback's captures to object lifetimes, and nothing else in Qt can hook it. The class is already a Q_OBJECT, so declaring OnClick under signals is the natural fix. I'll pass a pointer, which is conventional for Qt signals, and drop the functional include.

The handle then emits unconditionally when a click happens, since emitting with no connections is harmless, and the null check goes away. Keeping the name OnClick means callers change only in how they subscribe, from assignment to connect. The test fixture must switch to QObject::connect, and a lambda that takes no arguments works fine. Other places that assign OnClick probably exist and need the same treatment. Tests should still pin down that a release over the button counts exactly one click and that a drag or a release outside the button emits nothing.